A saved page whose iteration still holds the id of a cell deleted after it was built, or an id of 0 from a paste or reorganisation that found no cell, is refused on load as bad data. Such pages should open. The missing cells should simply be left out when drawing, while ids at or after the iteration are still refused.

Today CGIterate::FitsLoadedPage requires every id in m_idArrays, m_chain, m_drawn and m_table to be below m_nId and also to be found through cells.Lookup. Once a cell the iteration refers to has been deleted, or an id was stored as 0 because a paste found no match, the lookup fails and the whole page loads as BadData. That is stricter than it needs to be. The ordering rule alone, that each id comes before the iteration's own, is what keeps drawing a copy from ever coming back to the iteration. So I drop the lookup and keep only the `id < m_nId` test. The map parameter goes unnamed, and the signature stays as the override demands.

I considered rewriting missing ids to 0 on load instead. But the header comment is to say that such ids are kept and left out when drawing, so I keep them as they are. The header comment needs rewording to match. Whether drawing actually skips ids that name no cell still needs a look. The tests should move the id-0 and deleted-cell cases into a list of pages that open. An id of 40 must still be refused, because it comes after the iteration.